Running `kerrowbend-host validate` always runs every check. When I'm chasing one fault I want to run only the check I care about, or one group of checks such as everything under `known/`. Results should keep the usual run order and summary. A name that matches nothing should fail loudly with a pointer to `validate --list`, not silently run nothing.

Today the checks live in the `kChecks` table, and `validateChecks()` hands the whole table back as a span. The caller runs all of it. I want a selection step that takes the patterns given with `--check`. A pattern ending in '/' selects every check whose name starts with it, so `known/` means the group. Any other pattern must match a name exactly. I return pointers into `kChecks` rather than copies. I walk the table, not the pattern list, so the result keeps the table's run order whatever order the patterns came in. The same pattern given twice then cannot run a check twice. With no patterns I return every check, so a plain run is unchanged. Before selecting anything, I reject any pattern that matches no check by throwing `invalid_argument`, and the message points to `validate --list`.

The command-line parsing and the runner still need a look so they use this selection and handle the error. Tests should pin one exact check, a group, two checks given in reverse order coming out in run order, and the same results under `--in-process` on a broken module. Each should also check the PASS/FAIL count in the summary.